When the destination folder is the source folder, or a saved picture would otherwise land on a source picture, a batch run can silently overwrite originals. We want that to happen only on purpose: refuse by default, but let the user choose to save each picture over its own source. Such a run must never overwrite another picture's source.

The settings struct TJobSettings has no way to say that a run may replace its sources. The observer interface also has no hook for asking the user before the first picture. The batch runner is getting an output plan built from the listing. With it, a save over a source stops the run at the checks unless the run is in place. So I need a default-false InPlace field next to FastDecode and Jobs. The command line sets it with --in-place. The main window also needs a way to ask instead of simply refusing.

I am adding a virtual ConfirmInPlace to the observer with a default body that returns false. That way observers that do not override it, the CLI probably among them, keep refusing, and only the window asks. I prefer this to a pure virtual method, which would force every observer to implement it. The call happens once, before any picture, and only when the run was not already started in place. An answer of true turns the run in place. Tests should pin down three things: the flag defaults to off, a declined question stops the run with nothing overwritten, and a confirmed one lets each picture replace only its own source.